The server benchmark repeats the same boilerplate in several measurement methods. Each one builds the zvsite server options for CGI or FastCGI, starts the server and prints its log on failure, and calls the client's init with the same long argument list to sign a client on to the bench site. These copies can drift apart, and they make the methods harder to read. I want a single shared place for each of these steps, so every measurement starts the server and signs on clients the same way, and the benchmark's output and behaviour stay exactly as they are.

Right now measureScripts and measureCheckIns each build a ZvsiteServer::Options, set cgi, construct the server and call start(). On failure they print "zvbench_server: zvsite serve did not start" followed by server.log() and return false. Each also defines a signOn lambda that calls c.init("bench", server.host().c_str(), "/", "bench", work.path().c_str(), nullptr, nullptr) and compares the result with 0. The later measurement method (the one with the documents column) makes the same init call inline on its own ZVselectClient and returns false when it is non-zero. That is three copies of the sign-on call and two of the start-and-report block. The nullptr arguments and the "bench" strings are easy to get wrong in one copy and not the others.

I plan to add three private static helpers to Bench. scripts(cgi) returns the options with cgi set. started(server) returns true if start() succeeds, and otherwise prints the same message and log and returns false. signedOn(c, server, work) makes the init call and returns whether it gave 0. The helpers are static because none of them needs sizes or any other member. The lambdas in the two measure methods stay, but each becomes a one-line forward to signedOn. That keeps the call sites that pass signOn into the rate and concurrency code unchanged. The inline call in the documents method becomes a negated signedOn.

I considered a broader helper that would construct and start the server together and return it. ZvsiteServer is built from options and then started in place, and I don't know that it is movable or copyable. That would need checking, and returning it by value might not compile or might change its lifetime. Keeping construction at the call site and only wrapping start() avoids the question entirely. A single function that returns options is a small step, but it names the intent and keeps the two identical preambles to two short lines.

The subtle parts are about keeping behaviour equal. The error text and the way it is formatted must not change. Note the %s after the newline, with no trailing newline added. The comparison must stay "== 0" for success, and the documents method must still bail out on any non-zero init. signedOn takes TempDir by const reference, so work.path() has to be callable on a const TempDir. I need to confirm that, since the existing code only ever calls it on a non-const local. The server is passed by non-const reference because host() and start() may not be const.

No other file should need to change. A test should pin down that both CGI and FastCGI runs still produce their rows under the same column names. It should also check that a failed server start still prints the same message with the log and makes the measurement return false. Running the benchmark end to end before and after should give the same set of rows and columns.